The shell benchmark generators (simply supported plate, cylindrical roof, pinched cylinder, membrane patch, cantilever strip) only build jobs for the flat shell4 element. We now want to run the same benchmarks with the director shells shell9 and shell6, so we can compare them against the same references. The plate should also be able to clamp the edge rotations that turn the normal across the edge, so that a shear-deformable plate has a closed-form deflection to check. Only shell4 jobs should keep their current names. Tests need the centre, tip and interior nodes of these meshes.

Today ShellPlateData, ShellRoofData, PinchedCylinderData, ShellPatchData and ShellStripData describe their geometry, material and load, but nothing in them says which element the generated job uses. Everything is shell4, the flat shell with six degrees of freedom per node. The section heading says so too: "Flat shells (shell4 ...)". The director shells shell9 and shell6 have no way to reuse these benchmarks, so each data struct needs a way to name the element.

I'll give each struct a std::string element that defaults to "shell4". Existing callers and examples then keep producing exactly the jobs they produce now. A job for another element carries the element name at the end of its name, so shell4 names stay put and the variants do not clash. I considered a separate set of structs for director shells, but the geometry and references are identical, so one field is the lighter route. Shell9 and shell6 are quadratic, so one quadratic cell holds one shell9 or two shell6. The generators have to place the extra nodes: edge midpoints, and for the patch also the middle of each cell's diagonal from its (2, 0) to its (0, 2) corner. Those generators live outside this header and still need the corresponding work.

The plate brings a new question. Under soft simple support, with rotations free, a director shell with constant transverse shear strain gives a boundary layer and no neat reference. So I'll add hardSupport. The edges then also hold the rotation that would turn the normal across them: rotx on x = 0 and a, roty on y = 0 and a. The centre deflection becomes the thin-plate value plus 0.0737 q a^2 / (G t). The accessor shearDeflection() computes that term, writing G as E / 2(1 + nu) and using the more precise coefficient 0.0736713. A test then adds it to centreDeflection(). The flag defaults to false, so the current plate stays as it is.

Node numbering changes with the element, so hard-coded indices in tests would break. centreNode() already exists. I'll add tipNode() for the strip, the end node on y = 0, and innerNodes() for the patch, the nodes off the boundary, where the exact field is checked. For the strip with shell9 the end moment has to be shared 1/6, 2/3, 1/6 over the three end nodes. This is the consistent load for a quadratic edge, so tipRotation and tipDeflection stay valid. centreNode still assumes an even number of divisions. With quadratic cells I need to check that this holds for the midside-node count too.

The test helpers writeJob, ShellRun, runJob and expectConverging move out into a shared header, so the director shell runs can use them alongside the flat ones. Tests should check several things. Shell4 job names and contents stay unchanged. The shell9 and shell6 patches reproduce the linear field exactly at innerNodes. The shell9 strip matches tipRotation and tipDeflection. The hard-supported plate converges to centreDeflection() + shearDeflection(). The roof and pinched cylinder converge toward 0.3024 and 1.8248e-5 for each element.